Vertical pattern fills along a line shape are still filled in one piece on most screens. The single-threaded banded fill only applies when the device scale is a whole number of at least 1 and the vertical offset is whole. On fractional-DPI displays or at sub-1 zoom, tall textured fills still go through the raster engine's threaded path, with its thread switches. We want the cheaper single-thread fill for any plain scale, with no missing or doubled rows.

Right now paintPatternAlongAxis splits a vertical fill into bands of kBandRows device rows, but only when the whole flag holds, meaning m22 is an integer of at least 1 and dy is integral. The reason is that each band is a separate fillRect with fractional edges. At other scales the rounding of adjacent band edges can skip a row. So the banding is off exactly where high-DPI scaling is fractional, and tall fills hand rows to worker threads there.

My plan is to stop filling each band as its own rect. Instead I clip to the band and fill the full visible rect, so the brush origin and pixel rounding stay those of a single fill. I widen each clip by 1/scale, about one device row, at top and bottom, so neighbouring clips overlap whatever their rounding. I also pad the clip by a unit on the left and right so its sides never trim the fill. A pixel painted twice gets the same tile pixel, opaque or empty, so the result matches. That holds only without antialiasing, because edge rows would blend twice, so antialiased painting goes back to one fillRect. I also fall back when the transform is more than a scale (TxScale), when scale <= 0, or when the fill already has kBandRows rows or fewer, since banding gains nothing there. A test should compare banded and plain fills at fractional scales and offsets, e.g. 1.25 or 0.5, and check the pixels match exactly.